The CLI has two input-handling faults. First, `search-batch` rejects a line whose fields are separated by a tab, and it may also reject one that ends in CRLF, so input pasted from a spreadsheet or a Windows file fails. Second, when `route --line N` names a line the two stations do not share, the command should not quietly carry on. It should fail with exit code 2, print nothing on standard output, and write an error that lists the lines the stations do share.

In `polecenieSearchBatch`, each input line is split on single spaces with `Qt::SkipEmptyParts`. A tab is not a separator, so "0\t1" comes out as a single field and the line is rejected. A trailing carriage return probably breaks number parsing the same way. I will run `simplified()` before splitting. It turns any run of whitespace into one space and trims both ends, so tabs and CRLF are handled together, and I avoid writing my own regex split. In `InterakcjaCli::wybor`, when `linia` is set, the index from `indexOf("Linia " + n)` goes straight to `dodajWybor`. If the line is not among the shared ones, that index is -1, which probably reads as the user cancelling the choice. That hides a mistake in the user's command.

When the index is negative, I will throw `BladUzycia` instead. I will build the list of shared lines for the message by removing the "Linia " prefix from the choice entries and joining them with ", ". The tests will check three things. A tab-separated line with CRLF must give exit code 0. Between Warszawa Zachodnia and Warszawa Włochy, `--line 9` must give exit code 2, empty stdout, and an error containing "wspólne: 1, 3". `--line 3` must succeed and produce a route that uses only line 3.